The message table drops a copy only when it repeats the last record. A station resends a numbered message until it is acked, and other traffic often arrives between the resends. Each of those copies then lands in the table as a new entry, and it fills up with duplicates. A numbered message should be recognised as a copy of any earlier record with the same sender, addressee and number. Messages without a number should keep behaving as they do now.

At present `append` calls `repeatsLast`, which compares only against the record at `messageCount_ - 1` and looks at sender, addressee and text. The reception handler strips everything from the `{` onward before storing, so the message number never reaches the table. A resend that arrives after any other message therefore counts as new. The number is what ties a resend to its original, so I'll keep it in `MessageRecord`. It defaults to empty so existing brace initialisers still compile. `append` gets a trailing `number` parameter with an empty default.

When the number is set, the new check scans every stored record for the same sender, addressee and number. The text is not compared. A different number from the same sender is a new message. So is the same number sent to a different addressee, or from a different sender. Unnumbered messages and bulletins keep the last-record rule, because without a number there is nothing reliable to match across the table. The handler must split "Hello{12" into its text and its number and pass both in. Bulletins pass an empty number. A test should step through resends, other addressees, other senders, new numbers, and unnumbered repeats both with and without something in between. It should also check the stored records, number field included.